In the number edit fields, typing a value such as "1,00" (or "12.50" under a decimal comma) ends with a grouping mark whose group never got its three digits. The field silently shows 100 or 1250, and pressing Enter lets the dialog accept that number. Such a figure should be reported when typing ends, by Enter or by focus leaving. The dialog should stay open so the user can correct the value.

Today CBaseNumEdit tracks an open grouping mark through m_markDigits and checks it in CheckGroupingKey only when another key arrives. OnKillFocus just resets m_markDigits to -1. So if the user stops right after a short group, nothing ever compares the group's digits with three, and the misread value gets through unreported. KvNumEditWidget hands Return and Enter straight to the dialog, so the dialog takes it.

I want one check at the end of typing, shared by Enter and by focus loss. It counts the digits in the integer part, which is the text before the decimal position, minus the digits counted at the mark. If the result is not 3, it refuses the mark through the existing RefuseMark report and returns false. The key handler then swallows Enter, and the shown value stays for the user to fix. The check clears m_markDigits before anything else so the report comes only once. For the same reason CheckGroupingKey also clears it before refusing, which keeps a later Enter from reporting the same mark again.

The unit cases should cover "12.50" and "1,00", which are refused, and "1.250", which is accepted, all typed and then blurred, with exactly one refused notification for each refused one. The dialog test should show that Enter on "1,00" adds a message box and leaves the dialog visible.